In the all-results browser, a user can open configurations one at a time, but there is no way to pick several of them and compare them side by side. The browser needs a way to mark configurations for comparison, one mark per configuration title, and a Compare action on the command bar. Compare is available only while an acceptable number of configurations is marked, and while it is unavailable it explains why. Marking a configuration must not open its title. The marks must be reachable with Tab and readable by assistive tools, since comparing candidates is a common step before choosing one.

Today TFrmAllResults fills its frame bar with one title per result, captioned with the configuration name and "[custom]" for non-standard ones. It moves the Change parameters button (ButtonOk) left of Cancel with a fixed gap and width, and puts chkShowOnlyOpened on the left of the command bar. The form's exits are evCancel, evChangeParameters and evSelect, and each returns a single configuration at most. Nothing lets the user mark several results. That is the gap to fill. The core comparison limits, kMinComparedConfigurations and kMaxComparedConfigurations in core/Comparison.h, should decide the allowed range. The browser should not keep its own numbers for it.

My plan is a checkbox child on each TFrameBarTitle. An alternative is a separate column or list of checkboxes beside the bar, but that would fall out of line whenever the bar rearranges or hides titles, for example under "show only opened". If the tick is a child of the title, it moves and hides with the title. AddItem has to hand back the index so I can fetch the title. The tick gets an accessible name, a description set to the caption so a screen reader knows which configuration it belongs to, and a tooltip. It also goes through KeepWithoutMnemonic, so the title's mnemonic handling leaves it alone. A click on the tick should only toggle it. The test has to confirm that the title stays closed afterwards.

Positioning has two moving parts. The bar sets each title's width itself, so I install an event filter on each title. On Resize I move its direct child checkbox to the right end, kTickRight from the edge, centred vertically. The command bar also repositions its own buttons against its right edge. For that reason, placing Compare once is not enough. I filter Move and Resize on ButtonOk and keep Compare at kOkGap to its left, with width kCompareWidth. The filter must return QWidget::eventFilter so that nothing else gets swallowed.

UpdateCompareButton counts the ticked indices and enables Compare only inside the inclusive range. While it is disabled, it sets a tooltip from the IDS_COMPARE_34 translation. When enabled, the tooltip is cleared. I call it once after building the titles, so the button starts out disabled. btnCompareClick checks isEnabled again before setting exitValue_ to the new evCompare value (-3) and closing. The caller then reads TickedIndices(), which returns the ticked positions in list order. Tick(int) bounds-checks its index and returns null when it is out of range. The header needs the new enum value, the two accessors, the eventFilter override, the two private slots, btnCompare_ and the ticks_ vector. The preview form gets a matching Compare button with its own ShownIndices, and the caller has to handle evCompare from both forms.

The tab order has to change as well. Each title is followed by its tick, then the last tick leads into chkShowOnlyOpened, Compare, Change parameters and Cancel. Compare gets autoDefault like the other buttons.

The test should search for at least seven results and show the browser. It then checks that Compare is visible, to the left of ButtonOk on the same row, and right of the switch. It checks that the first tick is parented to title 0, sits inside it in its right half, and has an accessible name. The data-driven part should cover none, one, two, six, seven, and a tick taken back, both staying above and dropping below the minimum. Each row asserts TickedIndices, the enabled state, and that the tooltip is present exactly when the button is disabled. Finally, clicking Compare should emit closed with evCompare only when the button is enabled.